Running `export --force -o @out/lamp.dat` with no lamp files should write the same lamp data file that the dialog writes for an empty list: 16 free slots, 30720 bytes, which clears the console's lamp table. This case needs to work and needs to be pinned down by a test.

The export test already checks that the command-line export of lamp data matches `dialogOutput` for a single lamp, spot.lmp. It also checks the show title copy. It never covers export with no lamp arguments. The dialog treats an empty list as a real case: every slot comes out free, so writing the file empties the console's table. The command line probably either refuses an empty list or has never been checked against that output. I want it to accept the empty list with status 0 and write exactly what the dialog would.

Whatever currently rejects an empty lamp list in the export path still needs a look, and any check that requires at least one input will need loosening for export. The test should run the command with `--force` onto the existing out/lamp.dat. It should compare the result to `dialogOutput({})` and also assert a size of 30720 bytes, so that a shared mistake in both builders cannot pass unnoticed.